The storage memory cap (--memoire-max) limits only what SQLite counts for its pages, not what the collector process really uses. Around each page the allocator takes roughly a tenth more, so the process grows well past the cap and the full-disk test has to accept a peak of half the cap again on top. The estimate of the store's memory should include that overhead, so the cap holds for the whole process. The checks should also still work when a backup has just emptied the store.

`PlafondMemoire::occupation()` multiplies the pages in use (minus free ones) by a cost per page. That cost is either measured from the cache, or the page size plus a sixteenth. It covers SQLite's own accounting and nothing more. Measured against the store's schema, the allocator adds about a tenth over that, so the cap bounds SQLite's memory but not the process's. I am adding a tenth of `cout` to `cout` before multiplying. I could raise the sixteenth instead, but that only touches the fallback branch, and the measured `m_coutPage` would still leave out the allocator. Adding the tenth after the choice covers both paths.

This moves the window in `TestPlafondMemoire::occupation()`. Today it expects the estimate to fall strictly between the raw page bytes and one eighth more. With the extra tenth, a value just under that upper edge now sits just under a quarter over. So the window becomes "more than a tenth over, less than a quarter over the page bytes". The lower edge pins down that the allocator share is really counted, and the upper edge still catches a runaway estimate. In the full-disk test the peak bound can tighten from half the cap to a quarter, which leaves room for reports still on their way to the store.

`verifierLignes` compares min(time), max(time) and count(*) against fixed values. When a backup has just taken every row, min and max come back NULL, so that comparison cannot match. When `dernier < premier` I check instead that InfosHyperviseurs is empty. The InfosVMs count and the orphan check stay as they are. For an empty range, the InfosVMs expectation is zero only if the callers pass `dernier = premier - 1`, which I should check.